Opening a card's reminder rows (TableDatesRemainder) or its price lists (PriceList) looks them up by the card's number, and each lookup reads the whole table. On large data files this gets slow. These single-value lookups should become seeks. Nothing the program or a reader sees may change: the table's listed indexes stay as they are, and read-only or locked files keep working.

The database layer can run statements, but it has no way to add an index that only serves the engine. A lookup of one value in `Index` on TableDatesRemainder or PriceList probably scans the table. I plan to add a method on `Database` that takes a table and a field. It does nothing when the database is read-only, when the table is missing, or when a case-insensitive check against `pragma_table_info` finds no such field. Otherwise it runs `CREATE INDEX IF NOT EXISTS` under the name `~table.field` and then calls `schemaChanged()`. `OnDatabaseOpened` calls it for both tables and catches `EngineError`, so a file that cannot take the index still works.

The catch is that `loadTable` reads every SQLite index back as an `Index` of the table. That would expose the new index through `Indexes()` and could affect code that works from that list. The leading `~` is my marker: `loadTable` skips any index whose name starts with it. A test should call the method on Agent, once with Name and once with a field that does not exist, and check that Agent's `Indexes().Count()` stays at 1.